When the program is installed in a folder it may not write to, such as /usr/bin, it cannot keep its settings, logs and port links beside itself. It should fall back to a quellmark folder under the user's data folder, keep its files under the program's name, and leave the install folder untouched. An end-to-end test has to prove this.

Right now E2eTest::startApp builds the settings file inline. It fills in SettingsValues from defaultSettings() with the instance's COM port, sTime, RVnr, device id and logging on, then writes the result next to the program symlink. The new end-to-end test for the installed case can't go through startApp. It needs a read-only bin folder, XDG_DATA_HOME pointing into the test folder, and, when run as root, a start as nobody through setpriv. It still needs the same settings bytes, only written to $XDG_DATA_HOME/quellmark/pump.ini. So I'm moving that construction into a free function, settingsFile(const Settings&), declared in the fixture header. It returns a QByteArray, which the test writes with QFile and startApp passes through toStdString() to replaceFile. This keeps one source of truth for what an instance's settings look like.

The test should check two things: the app logs at least three lines in the data folder, and no pumpLog appears in the read-only bin. The permission fixups let nobody read and write what the root test created.